When an INI coder table row names a group such as "AudioCodersGroups_12", the converted CLI key comes out wrong: it gives "2/0" instead of "12/0". Groups numbered 10 and above collide with single-digit groups or point at the wrong one. The key should carry the full group number.

In convertTable, a coder-keyed row builds its two-part key from the first column with right(1), followed by a slash and the second column. That is fine for "AudioCodersGroups_1", but for "AudioCodersGroups_12" it keeps only the "2". I could split on the underscore, but the code gives no promise that every group name has one. So instead I'll add a small groupNumber helper. It walks back over the trailing digits and returns the whole run. When the name ends in no digit, it falls back to the last character, so those names produce the same key they do today. An empty string falls back too, since right(1) of an empty string is empty.

The converter test should add an AudioCoders row with "AudioCodersGroups_12", 0 and expect "audio-coders-groups 12/0" alongside 1/3. It should check this both when the profile table is present and when it is absent, so the ordering stays pinned down as well.